When a host unloads the plugin library without first sending Close, the library's code can be unmapped while its own message thread and control window are still running, which can crash the host. The library should stay loaded until its own shut-down runs. A test scenario should prove it stays mapped after the host's dlclose.

Today startUp starts the message thread and builds the framework state, and only shutDown, reached through Close, stops that thread. If a host skips Close and calls dlclose, nothing keeps the module's reference count up. The thread and window may then run code that is no longer mapped. I think the fix belongs in the library: it takes a reference on its own module in startUp, using an address inside itself such as findPluginFile, and stores it in bridge.selfReference. shutDown releases it after the message thread stops. I could try to tear things down from a destructor when the library unloads. That would mean stopping a thread from the unload path, which is fragile. Holding the module is simpler. Exchanging the reference with null makes a second shutDown harmless. The null check in startUp stops a repeated main call from taking the reference twice.

For the test harness, I'll add an "unload" scenario. It resolves tattlebox's real path first, calls main and effOpen, and calls dlclose on plugin.library inside a scope. It then waits half a second and checks with isMapped that the library is still mapped. It still needs checking that the Plugin destructor tolerates the library handle having been closed already. The existing cycles scenario should keep proving that the library unloads after Close.